The schema check decides white space from the wrong place. A pattern only knows about a whiteSpace facet written in the same restriction that holds the pattern. The catalogue check always collapses a code, whatever its type says. Anything else that reads these files guesses on its own. In the SAT's schemas the white space rule comes from an attribute's type and that type's bases, and most built-in types collapse by default. Every consumer should read a value the same way its declared type does: the pattern check, the catalogue check, and the readers of CFDI and complement attributes. Otherwise a value can pass one of them and fail another.

Right now RestrictionScanner::follow watches the facet elements of an open restriction. Besides counting patterns, it turns a whiteSpace facet into a Whitespace value on the Open entry. When the restriction closes with an xs:string base and exactly one simple pattern, that value goes into PatternCheck. PassesPattern then builds its FacetChars from p.whitespace. Normalise also lives in this file and takes a Whitespace of its own. The stream calls it for patterns with a->pattern->whitespace. The catalogue check in the stream does something separate: a hand-written "plain" test and then QByteArray::simplified.

The cause is that the rule is tied to the pattern rather than to the attribute. A rule the type inherits from its base never reaches the pattern check. Neither does a built-in default: a built-in string preserves, a normalized string replaces, everything else collapses. An attribute with no pattern has no rule at all. The design the code already suggests, extending the scanner to track bases, would still leave the catalogue check and outside readers on their own logic. So the rule should belong to the attribute. The header gains a ValueRule on AttributeInfo, which is resolved from the attribute's type through the named simple types and their stated facets. PatternCheck and Open lose their whitespace member. The scanner stops looking at whiteSpace facets, because stated facets are now gathered elsewhere. PassesPattern takes the Whitespace as an argument. Normalise leaves this file with the rest of the white space reading; the header still declares it, so I need to make sure it is defined in exactly one place.

Callers have to change with this. checkPatterns passes a->rule.whitespace to both PassesPattern and Normalise. checkCodes drops its own collapse logic and uses Normalise with the attribute's rule, falling back to the raw bytes when Normalise returns false. That happens for Preserve and for a value that is already normal. A catalogue type whose rule really is collapse still behaves as before, but now only because its type says so.

Tests should pin down several cases. A pattern value with leading or trailing blanks should pass when its type collapses, including when collapse is only the built-in default. The same value should fail when the type is a plain string. A catalogue code surrounded by blanks or holding a tab should still be found. An attribute whose named type restricts another named type with a stated whiteSpace should take that inherited rule.